When someone types into the flex grid through an input method (Chinese, say), the composition window does not appear over the current cell but wherever the system puts it. The composition should show over the selected cell, where the composed text will land, so users can see what they type in place.

Today FlexGridWindow::handle has no case for the start of an IME composition. It only handles WM_IME_CHAR, which calls typed just like WM_CHAR does. So the input method picks its own spot for the composition window, and that spot has nothing to do with the grid's current cell. The fix is to handle WM_IME_STARTCOMPOSITION. I get the input context with ImmGetContext. I find the current cell through cellCenter(grid_.Row(), grid_.Col(), at) and step back half of colWidth_ and rowHeight_ to reach its top-left corner, plus a small inset. Then I set a CFS_POINT composition form there. I place it myself, not through some caret I would have to keep in sync, because the grid already knows its cell geometry.

There are edge cases. The context can be null, and cellCenter can fail, for example when the cell is scrolled out of view. In both cases I skip positioning, and when there is a context I still release it. I always fall through to DefWindowProcW so the input method behaves as normal. Including imm.h also means checking that the build links imm32. A test should check that the composition form's point is inside the current cell.